The error-type sources and their tests are not consistently formatted. Some files have lines that run past the column limit. Access specifiers sit flush with the class indent. Long variant lists and initializer lists are wrapped by hand in different ways. Some short functions are collapsed onto one line and others are not. Running the project's formatter would rewrite these files, so any real edit to them arrives mixed with unrelated whitespace churn.

I want these files brought to exactly what the formatter produces. Behaviour, messages and tags must stay unchanged, so that future diffs show only real changes.

In this test file, the table in the DisplayTexts test maps each EditOpError alternative to a tag and an expected display string. A few entries run past the column limit: SearchTextAmbiguous, FinalParagraph, InvalidUpdate and TextControlContent. The TextControlContent string is already split into two literals, but the continuation is aligned by hand. The FromEditingDocErrorKeepsPayloads table has the same problem on the CannotMergeFinal entry. None of this is wrong at runtime, but the formatter reflows these lines differently. Because of that, this file keeps showing up as dirty whenever someone formats the tree.

The fix is to apply the formatter's output rather than pick a style by hand. For the long brace-initialized pairs, that means breaking after the error value and indenting the inner pair by one space under the outer brace. The TextControlContent expectation is already two adjacent literals, and it gets its own broken layout. Adjacent literals concatenate, so the compared string stays exactly the same. Every tag number and message text must stay character-for-character identical, because the test asserts tag() and display_text() against them. A reflow that changed a space inside a literal would silently change what is pinned.

The same pass touches the neighbouring files. The headers for EditOpError, EditingDocError and EngineError get the two-space indent on public and private, and their std::variant alias lists are rewrapped. The variant order is the error tag or number ("the order is fixed"), so I only rewrap and never reorder. The trailing NOLINT comments on the EngineError converting constructors get realigned. The display_text one-liners in the EditOpError and EngineError sources are expanded, and the InvalidStateVector operator() in FromEditingDocError is collapsed. The mapping tests are reflowed as well. This includes the texts array in the ReadRefusal test, whose order must stay aligned with the RefusalCode values, since that test indexes the array by code.

No new test is needed. The existing tables already pin every tag and message, so the check is that the suite still passes unchanged. Running the formatter's check mode over these files afterward should also report nothing, which confirms that I matched its output rather than approximating it.